When attached to a served line, the client falls short in three ways. It keeps only its own history capacity from the snapshot, so a server holding more scrollback loses rows with no word said. The who listing shows the roster cached at some earlier time, with no idle times and no source address. It also never learns the served line's state. Settings another writer changes go unannounced, and a missing device goes unseen. The client should keep the server's history unless --history limits it, show a fresh roster, and report line changes.

Today, when the Welcome arrives, Handle calls history_.Allocate(history_.Capacity()). That clears our own history so the snapshot can refill it, but at whatever capacity we already had. If the server holds more rows, the excess is silently dropped. The Welcome now carries historyRows, so I can size the buffer to match. I'm adding KeepHistory(serverRows). If the user gave --history (historyGiven_), their capacity is the limit and we keep it. If they didn't, we grow toward the server's count, up to MaxHistoryRows. When the larger Allocate fails, we fall back to our own size. Whenever the server holds more than our own size and we keep only that, a Note says how many rows we kept and why, either "(--history)" or "(no memory for more)". I'm also writing the Note condition so that when growth succeeds we return early and stay quiet. historyGiven_ defaults to true, so a line that never has SetHistoryRule called behaves as it does now. The console side has to pass options.historyRows and historyGiven in.

For the roster, the who command currently prints state_.roster as it stands. That may be stale. Pushed rosters probably don't carry fresh idle times either. I'd rather ask the server and list the reply when it comes than show old data. So AskWho sends WireType::Who and sets whoAsked_, but only if fd_ is open, because otherwise nothing will ever answer. Rosters are answered in order, so the first Roster message after the question is the answer. Handle sets rosterAnswered and clears whoAsked_, and TakeRosterAnswer hands that flag over once. I considered tagging the request with a serial instead. The in-order assumption is simpler and needs no change to the wire. The one edge is that a pushed roster already in flight gets taken as the answer. It is still current, so that's acceptable. Close has to reset whoAsked_ together with lost_.

LineState is a new message. It is accepted only after the Welcome, since before that we don't know our own id. I store it in state_.line and set lineKnown and lineChanged, and TakeLineState hands each change over once. When another writer changes the settings or hardware flow, a Note names them. The message must carry a byName, and it must not be our own id, because we already know what we just set. The first LineState counts as a change when it carries a name, so connecting right after someone else's change still says so. I'm comparing settings with std::strcmp, so I need to confirm that cstring is included. The status text on the console side uses line.awaiting to show which device it is waiting for while disconnected.

Tests should check the wire round trip of LineState, with open, hardwareFlow, by, settings, awaiting and byName all intact. They should also check the roster's new idle and from fields, through any split of the stream. Beyond the wire, KeepHistory deserves checks: with given set the capacity stays fixed and a note appears; without it the buffer grows up to MaxHistoryRows and stays quiet; and a failed allocation falls back with a note. A Roster that arrives before any AskWho must not count as an answer. A LineState from ourselves must change the state without adding a note.